The header comment at the top of the file has one very long line. It describes how each stream's arrival is clocked with a "start" mark, and then wraps the rest of the sentence awkwardly onto the next line. It should be reflowed so it reads cleanly in narrow editors and in review, with the meaning left exactly as it is.

The file's opening comment explains the timing marks. A "final" mark is taken just before each final result is written, an "end" mark before each stream's status goes out, and a "start" mark at each stream's arrival. It also says all marks stay in memory until SIGTERM or SIGINT. The "start" clause sits near the end of one line. That line is now much longer than its neighbours, and the next line begins with a short leftover fragment, so the paragraph looks ragged.

The fix is only a rewrap. I break the long line after "the final result" and let the following line carry the rest of that sentence through to "written to the marks file". The text stays word for word the same, and the "start <stream number> <time>" format stays on one line so it can still be found with a search. No code is involved, so there is nothing for a test to check beyond the build still passing.